Bracket-name handling is duplicated across the project. The volume exporter, the compare scripts, the SQL generator and the import code each carry their own helpers for stripping or adding square brackets, and the copies differ in small ways, such as whether they trim first. I want one shared implementation that every caller uses, so identifiers are quoted and unquoted the same way everywhere.

Here the volume exporter defines its own UnbracketName in namespace dorvan and declares it in its header. It removes one enclosing pair of brackets and turns "]]" back into "]", and it does not trim. The compare code has a same-named function that does trim, so the two copies are named alike but behave differently. I'm moving all of this into one sql quoting module. The exporter's local copy and its header declaration go away, and TSqliteWriter's constructor calls sql::UnbracketName instead. That constructor already trims each table name first, so it gets the same result. QuoteSqliteName stays here because it is SQLite double-quote escaping, not bracket handling.

Other callers need care. The DXT extractor already trims before unbracketing. In the compare set_primary_key line I have to add an explicit Trim, since the shared version probably doesn't trim. Anything else that called the dorvan-level UnbracketName through the exporter header still needs a look. Tests should pin down "[a]]b]" → "a]b", a name left alone when it isn't fully bracketed, and whitespace being handled by the caller rather than the helper.